Reports exported to Excel today hold only the report table, so anyone who wants a picture of it, such as receivables broken down by age or collection rates per project, has to build charts by hand in Excel on every export. The workbook writer should be able to add a second sheet that holds native Excel column charts, plain or stacked, together with the cells those charts read. Those cells should be formulas that point back into the report sheet, so the charts stay linked to the exported figures. The second sheet should print on one landscape page, the way the report sheet does.

Today the Workbook wrapper keeps one sheet in its Impl: cell contents, formats, widths, print setup and frozen panes, all replayed through the Writer onto libxlsxwriter in Impl::write. There is no way to write a formula, no way to add a second sheet's content, and no chart support at all. The report side, meaning a chart button and a chart model built from the grid, needs somewhere to put native charts. So the workbook has to learn a chart sheet without disturbing the report sheet.

I want to keep the existing pattern in which everything is recorded first and written in saveAs. So Impl gets a chart sheet name, maps of plain cells and formula cells keyed by cellKey, column widths, and a vector of Chart. writeChartSheet runs at the end of write. It does nothing when no name is set. Otherwise it adds the sheet, sets landscape one-page printing, writes widths, then cells, then formulas, then inserts the charts. A cell and a formula at the same position overwrite each other, so each setter erases the other map's entry. setChartSheetFormula requires a leading '='. addChartSheet rejects a name equal to the report sheet's, because a duplicate sheet name would make an invalid file. Calling it again simply renames the sheet. addChart rejects a chart with no series, since an empty chart is almost certainly a caller mistake. Width is checked against kMaxColumnWidth, as the report sheet's widths probably are.

On the Writer side the difficulty is libxlsxwriter's C API. Chart names, ranges and font names are char pointers that it keeps until the workbook closes. A temporary QByteArray would dangle, so I keep every string in a std::deque<QByteArray> owned by the Writer. A deque does not move its elements when it grows, so pointers already handed over stay valid, which a vector would not guarantee. Font structs are zeroed before use, and the font name is kept the same way. Series colours follow a sentinel: the default of 0xFFFFFFFF means "leave it to the reader". Black needs special care because libxlsxwriter treats colour 0 as unset, so 0 is mapped to LXW_COLOR_BLACK. The chart size is given in pixels and converted to scale factors, since libxlsxwriter's default chart is 480 by 288. Formula cells get a cached value, written as a number or as a string depending on how readCellText classifies it, so readers that do not recalculate still show the figures.

rangeFormula is a static helper so that the report code builds references consistently. It converts column numbers to letters in bijective base 26, makes the references absolute, wraps the sheet name in quotes with any single quote doubled, and leaves out the ":end" part for a single cell. It validates through checkedRange, so out-of-range cells throw the usual SpreadsheetError. sheetName() is exposed so that callers can refer to the first sheet by its current name.

The header needs the ChartSeries and Chart types and QVector. The report frame gains a chart button, and the report chart model maps grid cells to series. Those pieces sit in other files and still need wiring. The error messages stay in Chinese, to match the existing ones.

Tests should pin down several things. rangeFormula output must be exact for a single cell, for a range, for a column past Z such as AA, and for a sheet name with an apostrophe. A duplicate chart sheet name must be rejected. A formula without a leading '=' must be rejected. A chart with no series must be rejected. Finally, a saved workbook that has a chart sheet should open with two sheets, and its formulas should carry the expected cached values.